Tests that kill or disturb a save at a chosen point do it through a global hook that each test must set and then clear. A test that forgets to clear it, or that throws first, leaks the hook into later saves. The wanted outcome is that each save is handed its checkpoint behaviour directly, so that nothing global stays behind.

Today writeFolder consults a global std::function, saveCheckpointForTests, at every point where a save could be killed. Tests assign it before saveAll or saveArchipelago and reset it to nullptr afterwards. If a test aborts in between, the hook stays set for every later save in the process. It is also hidden state that the save functions never show in their signatures. I want the checkpoint to be an explicit parameter: a SaveCheckpoint alias in save_folder.h, taken as an optional trailing argument by writeFolder, and passed down through saveAll and saveArchipelago. Defaulting it to an empty function keeps the program's own saves unchanged, since they pass none. I am not keeping a scoped setter for the global, because that still leaves shared state.

In saveArchipelago, only the leading process writes the folder, so the checkpoint it forwards to writeFolder is the leading process's. The header comment says so. killedAtCheckpoint now builds the killing callback inside the child and hands it to the save lambda. The tests for the folder race and for an immutable file after the journal pass their callbacks directly. The existing kill-anywhere tests for both kinds of save should still find either the whole old save or the whole new one at every point.